The test helper that serves a fake player file through the player-storage hooks throws away every write. Tests that exercise the real save path therefore cannot see what the engine tried to store. For example, they cannot check that a saved record round-trips or that a write happened at all. Keep the bytes of the most recent write so a test can inspect them. Removals can still be ignored.

ServedPlayerFile installs static Read, Write and Remove hooks and reaches the live instance through Current(). Read hands out m_bytes. Write only returns count and never looks at the data, and Remove does nothing. Because of this, a test that drives a save through the real storage path has nothing to assert on. I'll keep a single m_lastWrite vector on the instance and fill it in Write by assigning bytes through bytes + count. Write will keep returning count, so callers still see a full write. A read-only const accessor, GetLastWrite, exposes it. Keeping only the last write rather than a history matches how the engine writes a whole file at once, and it keeps the helper small.

Edge cases: a zero count assigns an empty range, which is fine. Write relies on Current() being non-null, which already holds while the object lives, since Read depends on it too. I'll update the class comment to say that writes are kept and removals dropped. I won't feed written bytes back into Read, because tests may want the served file and the written one kept separate. A test should save through the hooks and compare GetLastWrite with the expected serialized bytes.